The decoder that checks a classroom package's index writes every Norwegian error message inline, built on the spot from format strings. The same wording is spread across this decoder and the other JSON readers in the project, so it is hard to review, keep consistent or change in one place. "pakke.json er ugyldig" alone appears in several spots here. All user-facing wording in this decoder should come from the project's shared collection of texts. Every message a teacher sees must read exactly as it does today, and the order and kind of errors must not change.

Today decodePackageIndex and its helpers build each message where the error arises. invalid prefixes "pakke.json er ugyldig: " and marks the error as coming from outside with base::fromOutside. readEntry builds messages such as "«{}» i {} har feil type" and "{} mangler størrelsen" from the entry's description. The code after the main loop passes literal phrases like "«format» mangler" and "mer enn én JSON-verdi". Reader failures are wrapped with the bare "pakke.json er ugyldig", and an unsupported format gets its own two-part sentence naming both format numbers. The descriptions "et bilde" and "modellen" are Norwegian literals passed in as `what`, so they end up inside other sentences.

The problem is that wording and logic are mixed together. The prefix sentence is typed three times, once in invalid and twice as a wrap message. Any change of phrasing, and any review of the language a teacher reads, means reading through parsing code. The other decoders, for the Ollama model list and the Podman machine list, have the same habit, so this file is one part of moving all user-facing text into one place.

I will turn each message into a named function in the shared texts collection. Each function takes the variable parts, such as `what`, the key, the file name, the architecture and the KiB limit, and returns the finished string. The other decoders sometimes use a lookup by id through texts::say for fixed phrases they pass to the list reader. Here nearly every message is either parameterised or goes straight into invalid as a string_view, so a function per message reads more directly and keeps the arguments typed. The structure stays as it is. invalid still wraps in base::fromOutside. Reader errors still go through wrap with the plain "invalid" sentence. The unsupported-format error is still a plain base::newError, not marked as coming from outside, because that is a version mismatch rather than a broken file.

There are a few edge cases. The descriptions "et bilde" and "modellen" become function results that readEntry takes as a string_view. The temporary lives until the end of the full expression inside keep(...), which covers the whole call, and readEntry copies the text into every message it builds, so nothing dangles. Argument order matters where two values are put into one sentence. The key comes before the entry in the wrong-type message, the description before the file name in the outside-folder message, and the package's format before the supported one. The «» quotes and the em-free wording must come through unchanged. Since the messages stay on one logged line with escaping, the texts must not add line breaks.

Along with this I need to include the texts header. I also need to check whether fmt is still used in this file or can be dropped, and to make sure every new text exists in the collection with wording copied from the current literals. The sibling decoders and the package-loading code are being moved in the same way, so the shared wording should be checked once across all of them.

Tests should pin the exact message strings, not just that an error happens. That means an oversized index, a non-object, a missing or non-integer format, an unsupported format with both numbers, more than one JSON value, an unknown architecture, two images for one architecture, an image without a reference, a model without a name, and an entry whose file points outside the folder, with a wrong-type key naming both the key and the entry. They should also confirm that the first error found is still the one reported.